Several source and test files no longer match what the project's code formatter produces. In this test file, the `WithDialog` calls that take two lambdas are laid out by hand, with the dialog lambda's body hugging the call. Other files have similar drift, such as re-wrapped `constexpr` tables, comment alignment and long calls. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The files should be exactly as the formatter writes them, with no change in behaviour.

In this test file, the calls to `WithDialog` pass two lambdas. The first presses the A key, and the second drives the `TAnnotationForm` dialog. Today the second lambda opens on the same line as the first, and its body is indented as if it were a plain block. That reads naturally, but it is not what the formatter emits. When I run the formatter over the file, it puts each argument on its own line, aligned after the opening parenthesis. The dialog lambda's body is then indented under that alignment. One long subtraction, the one computing `offCentre` from the two frame centres, also gets wrapped onto a second line. The same holds for the `CancelLeavesThePageAndTheHistoryUntouched` calls, the OK-and-clear call in `TheAnnotateButtonOpensTheDialogForFreeText`, and the Escape case.

The cause is simply that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The neighbouring files show the same thing:
- an `EXPECT_EQ` on the read-only save error now fits on one line;
- the `fs::permissions` argument list is broken differently;
- trailing comments on the `kGrey`, `kRadioPixels` and `kButtonPixels` constants lose an extra space of alignment;
- the tab-order array in `BuildControls` goes to one entry per line;
- the `connect` for `textChanged` joins onto one line;
- the `RunSteps` call in the demo's second run tucks its lambda up beside the 3500.

So I treat this as one formatting pass across the tree rather than a fix to a single file.

I considered keeping the hand layout and fencing these blocks off from the formatter with off/on comments. That would freeze the current look, but it leaves exceptions scattered through the tests and invites more of them. I also considered hand-editing just the worst spots. That does not converge: the next person to run the formatter reintroduces the diff. Accepting the formatter's output wholesale is the only choice that stays stable. A slightly deeper indent inside the dialog lambdas is a small price.

The main care point is that nothing but whitespace and line breaks changes. Each lambda must keep exactly its capture list: `[&]` for the key press and for the lambda that writes `checked` and `offCentre`, and `[]` for the others. The statements inside, such as `dialog.OKButton()->click()`, `AnnotationEdit()->clear()`, `QTest::keyClicks` with "Cold" and `QTest::keyClick` with `Qt::Key_Escape`, stay in the same order. The `EXPECT_TRUE` wrappers stay around each call. In the other files, the position tables must still hold the same six rectangles in the same order, since the layout test compares them one to one. The tab-order array must still list the same ten widgets in sequence.

No new test is needed, because behaviour does not change. The existing suite should pass as before, including the position and centring checks and the caption checks after OK, Cancel and Escape. What pins this down going forward is running the formatter in check mode over the touched files and getting no differences. It would probably be worth making that part of the routine build so the drift does not return, but that still needs a look at how the build is set up.